When a script puts the graphics driver aside and starts another, a 2D context may still be handed a shader loaded under the first driver. That shader's program does not exist in the new driver's GL contexts, so using it raises a GL error that ends the program. Camera drawing already copes with this by falling back to the default shader. Contexts should cope the same way. A shader from another driver should count as no shader, so setting it raises no error. 2D drawing should carry on with the context's own shader, in the colour that was set.

Today the driver's SetShader enables whatever shader it is given, and otherwise falls back to the no-shader path. It never asks which driver made the shader. After a driver switch, a shader loaded earlier still looks like a valid object, but its program belongs to the old GL contexts. Enabling it in the new driver is what raises the fatal GL error. The render pass test for cameras already expects an old-driver shader to give way to the default shader. The context path probably reaches the same driver SetShader, so it has no such protection.

I want to put the check inside OpenGL2GraphicsDriver::SetShader rather than in each caller. If the shader has an owner and that owner is not this driver, I treat it as null and let the existing null branch run. Every route into the driver is then covered, contexts included, and no per-caller guards are needed. Two cases must behave as before: a null shader, and a shader with no owner. Whether any shader is really created without an owner still needs a look. Clearing the argument rather than returning early matters, because the null path is what restores the context's own drawing state.

The new test starts the other driver after loading the diffuse model shader, then gives the other context that shader. It checks that setting it produces no error, and that Shader::GetCurrent() is null afterwards. It then sets red, draws a full-screen rect, and checks that this also raises no error and that the middle pixel reads 255, 0, 0, 255. The camera test needs the same setup, so I will move the load-then-start sequence into a small shared helper and merge the null and driver asserts into one. Both tests must end the other driver, release the old shader and re-enable bigcontext, so later tests run under the original driver.